Korvane writes kv.ini and its databases folder beside the program on a fresh install, which fails or clutters a read-only install folder. Settings belong in the user's configuration home and data in the user's data home. A settings file beside the program should still mean a portable install.

In the login tests, the LoginTest fixture reads its settings through Settings(), which still opens ProgramFolder() + "kv.ini". The refused-login test seeds that same path with a [KEEP] section, so it can check later that a refused login writes no settings. The program will now create settings under the configuration home, not beside the program. That means these tests would look at a file the program never writes. The refused-login check would then pass for the wrong reason, or the seeded file would turn the run into a portable install. I'll point both places at ConfigIni() from the shared ProgramTest fixture, so this file follows the fixture and doesn't hard-code a path.

The data folder moves the same way, to DefaultDataFolder() in the application-data folder. CatalogueTest already takes DataFolder() from there, so the fs::remove_all(DataFolder()) in this test needs no change. The test should still pin down two things: a refused login at start leaves the seeded settings untouched, and the program ends without writing settings. Both now have to hold for the user's configuration file.